A mouse move can overtake a button press that is still waiting in the queue. Suppose the user moves onto an object, presses there, and keeps moving. When the next move is handled, the translator merges every queued move for the window into one. That merged move can include the move made after the press. The drawing then sees the pointer past the object before the press arrives. Waiting moves should still merge, but never past a press, release, or key event for the same window. The press then lands where it was made.

Today DisplayTakeMoves drains the host queue and walks it. It erases every HM_MOUSEMOVE for the given window and keeps the last one as the newest. Everything else it steps over. Because it doesn't stop at a button or key message, a move posted after HM_LBUTTONDOWN is folded into the move being handled now. In the scenario the translator would send a packet at (60,61), past the press. Only afterwards would the press at (42,43) arrive, and the drag that followed it would already have been used up.

The fix belongs inside the scan, not in the translator. When the walk meets a message for the same window that the user generated, it should stop. A message for another window should not stop it. I'll put the test in a small helper, IsInputAfterMove. It covers mouse messages above HM_MOUSEMOVE up to HM_XBUTTONDBLCLK, which takes in button presses, releases, double clicks and the wheel if it falls in that range. It also covers HM_KEYDOWN through HM_SYSKEYUP, because a key typed after a move should see the pointer where it was. Moves queued before the first such message still merge. Moves after it stay queued and are handled in order once the press is dispatched. Messages that aren't input, such as paints, are still skipped and can't block merging.

The test should post three messages: a move to (42,43), a press there, then a drag move to (60,61). It then triggers a move. Exactly one packet should come out, at (42,43). Draining the queue afterwards should give MC_LDOWN at 42 followed by MC_LDRAG at 60. While draining, only mouse messages are dispatched. The first-paint announcement probably also sits in the queue, but that belongs to another test and shouldn't be counted here.